The installer tools and the room tools take the whole main window (TForm1) only to reach its tools menu, its widget and its settings-mode state, and the parameter editor finds its wizard and row-range windows through the shared console context. Each of these parts therefore depends on the main window's header and cannot be built or tested without it. These parts should rely only on the narrow set of things they actually use. The main window should keep owning and providing those things.

Right now InstallerTools and RoomTools take a TForm1&. They read form.PopupMenu1 to add their actions and attach shortcuts to the form. For settings mode, InstallerTools checks m_form.Button1 itself, and RoomTools forwards to m_form.inSettingsMode(). InstallerTools also calls enterSettingsMode() after an import. RoomTools additionally reaches into form.Tools for the monitor signal. The Button1 check is duplicated, and nothing guards against Button1 being null in TForm1::inSettingsMode(). The main window uses m_ctx.windows to get Setup, and the parameter editor probably uses it for the other dialogs too.

I will split out two small interfaces. SettingsModeHost covers inSettingsMode, enterSettingsMode, hostWindow and toolsMenu. EditorWindows covers codeWizard, templateWizard, customWizard and rowRangeDialog. TForm1 inherits both and implements them. hostWindow returns *this and toolsMenu returns *PopupMenu1, so PopupMenu1 must exist before either tool is constructed. The main window now owns a ConsoleWindows member, m_windows, and exposes it through windows(). The editor accessors return its fullscr, Form13, Chose and FormDlg. openParameterEditor reads Setup from m_windows instead of the context. RoomTools receives the InstallerTools pointer explicitly rather than looking it up through form.Tools. I prefer this to passing more fields through ConsoleContext, because the context would only grow into a second copy of the main window.

For edge cases, I make inSettingsMode return false when Button1 is still null. That keeps the tools' old null-check behaviour now that they go through the host. The editor gets setWindows, and until it is called its accessors return nothing and the page buttons do nothing. The call sites that construct both tools and the editor still need updating, and the context's windows field probably needs removing. Tests should construct both tools with a fake SettingsModeHost and check three things: the actions land in its menu, inSettingsMode follows the fake, and an import in settings mode calls enterSettingsMode.